The virtual duplicator's BoxCounters has traffic counters for read requests, IN reads, filler reads, bytes to host and dropped frames. The emulator maintains them but probably nothing reads them. Take them out so the struct keeps only the counters that matter.

Today BoxCounters has readRequests, inReads, fillerReads, bytesToHost and droppedFrames. They are bumped in State::In (every answered IN transfer, plus whether it was the one-zero-byte filler and how many bytes moved), on CMD_READ_REQUEST, and in both send-queue overflow paths, SendRaw and State::Queue. As far as I can tell they are write-only bookkeeping, but before deleting the fields I still need to check that no test, status dump or accessor reads them.

I take out the fields and every increment together, or the build breaks. In State::In that also makes the local filler flag dead, so it goes too. The overflow checks in SendRaw and Queue keep their exact comparison against kSendQueueLimit and still drop the frame. They just return early, and I leave a comment there so the silent drop stays clear. Everything else stays as it is: readsRequested, the fromQueue erase, and the unrequestedReads, commands and other remaining counters. Tests should confirm that overflow still drops frames without queueing partial bytes, and that filler and identity reads still answer the same way.